The two joystick state readers, one for the standard record and one for the extended record, are near copies of each other. Each checks the buffer, reads the controller, checks the format, clears the record and fills in the axes and buttons. They already differ in small ways, such as how the buttons are copied, and any future fix must be made twice. I want one shared reading path for both formats. Callers must see the same results: the same error codes, the same zeroed fields and the same axis and button values.

Today `GetJoystickState2` and `GetJoystickState` each reject a null buffer with `DIERR_INVALIDPARAM`. Each calls `ReadSlot` and returns its result if that is not `S_OK`. Each then checks `extendedFormat_`: the extended reader fails when it is false, the standard reader fails when it is true. After that, both memset their own record type, copy `lX` and `lY`, and copy the buttons. Besides the button copy, the differences are the record type and which format value is accepted. The button copy also differs: the extended reader assigns `state.buttons` as a whole, while the standard reader uses `std::copy_n` bounded by the buffer's `rgbButtons.size()`.

I'll add one private member template, declared in the class beside `ReadSlot`. It is parameterised on the state record and takes a flag saying which format the caller wants. Both public functions forward to it. A format mismatch then becomes a single comparison, `extendedFormat_ != extended`. The memset uses `sizeof(State)`, so each record is still cleared in full. I'll use the bounded `copy_n` for both records, because it works whether or not the record's button array matches the source in size. Whole-array assignment compiles only when the two array types match exactly.

The order of checks must stay the same. A null buffer is rejected first. Then a `ReadSlot` failure is reported before any format mismatch. The template is defined in the same source file that uses it, so no other file should need it. Tests should cover both formats: fields cleared, axes and buttons copied, `DIERR_INVALIDPARAM` on null and on a wrong format, and `ReadSlot` errors passed through unchanged.